Two of the fixed-format tests, the check that the seventeen significant digits match std::to_chars and the check that the field is those seventeen digits rounded, each carry their own copy of the same xorshift random generator as a local lambda. The copies could drift apart, and any new randomized test would need a third. I want one shared generator for these tests, still giving the same seeded sequence on every machine, so the tests keep covering exactly the same values.

Today SeventeenDigitsAreToCharsDigits and FieldIsTheSeventeenDigitsRounded each declare a `next` lambda that captures a local `state` and runs Marsaglia's xorshift in place: shift left by 13, right by 7, left by 17, return the new state. The two bodies are identical. Only the seeds differ, 88172645463325252 in one and 2463534242 in the other. I plan to move the step into one free function that takes the state by reference and returns it. I'll keep each test's `next` lambda as a thin wrapper, so the loop bodies that call `next()` and scale `next() >> 11` into [0, 1) need no changes. I'll also keep the seeds where they are, because each test owns its own sequence.

I'll put the function in its own namespace, `format_test`, rather than at file scope, so it can't clash with anything outside that namespace linked into the test binary. I'll keep the note that it gives the same doubles on every machine, since that reproducibility is why the tests use it instead of a std random engine. The thing to get right is the exact order of shifts and the by-reference update. With that, both tests draw exactly the same sequences as before, and their pass or fail behaviour shouldn't change. No new test is needed: the existing two keep exercising the generator, and a mistake in it would probably show up as changed coverage rather than as a clear failure.